When a port is given as a device path, the CLI hides it behind a borrowed COM number by setting a TAURAVAT_COM variable for the process. This fails once all 255 numbers are taken, and it changes the environment. The path should be opened as it is.

Today ResolvePort hands the driver only a COM number. For a device path it walks n from 255 down to 1, skips any TAURAVAT_COM<n> that is already set, and calls setenv on the first free one so the driver reads the path back from that variable. It errors out with "no free COM number to map the path to" when none is left. tauravat_open takes a device string, so this detour is not needed. I am adding a `device` field to ResolvedPort, the thing the driver opens: "COM<n>" for a number, or the path itself. `number` becomes 0 for a path.

Callers that passed `number` to the driver must switch to `device`, and that needs a look. The path shown for a number now comes from the library's tauravat_port_path, through the PortPath helper, so it follows the driver's own mapping. Tests should pin down that a path resolves with device equal to label equal to path and number 0, that no TAURAVAT_COM variable gets set, and that COM labels still add the path in parentheses.